Our INI reader handles only LF and CRLF line ends. A file saved with bare CR line ends, as old Mac-style editors write them, comes in as one long line, and its settings are lost. Such files should read properly, and saving should keep their CR line ends. Reading a large or garbage file must also stay fast, because every new line is currently compared against everything read so far.

Right now Parse guesses the line end from the first '\n' and splits the text on '\n'. A bare CR never splits anything, so "[Connection]\rSerialPort=..." becomes a single header line. ParseLine also takes a `size_t &current`. For each header it calls FindSection, and for each key it walks all lines of the section. On a big or random file that is quadratic. I'll make CR count as a line end: turn CRLF into LF, then any lone CR into LF, and when the text has no '\n' but does contain '\r', set LineEnd to "\r" so that saving writes CR again. This is safe because a value never holds a CR, since WriteString turns line breaks into spaces.

For speed I'll declare a private nested TParseIndex in the header and change ParseLine to take it. It holds the current section plus hashes of case-folded section names and per-section case-folded keys, so each line costs a lookup instead of a scan. Tests should cover a CR-only file that reads its values and keeps "\r" when a key is added. They should also check that random garbage rich in "[]=;#\r\n" reads the same after a save, and that keys written into it read back as written.